Tests that point a provider at a local fake server set the URL environment variable and never restore it. In some tests the variable is not cleared at all, and in others it is only cleared on the happy path. A stale override then leaks into later tests in the same process and makes them order-dependent. Every test should leave these variables as it found them.

In this file, two streaming tests call qputenv for QUORB_URL_OPENAI and QUORB_URL_GEMINI so the held server or the closed probe port is used. Neither test unsets the variable afterward. Any later test that reads the same variable, or that expects it to be absent, therefore inherits a dead address. Adding a qunsetenv at the end would not help if an assertion returns early. It would also wipe a value that was set before the test, rather than putting it back. The shared header now provides an RAII ScopedEnv, so I declare a const local of that type with the same name and value. Its destructor restores the previous state when the test leaves scope, on every exit path.

The other suites are moving to the same pattern, with fixtures holding an optional ScopedEnv or PointedAIProviders. This file should match them. It probably already gets ScopedEnv through the shared AI test header, but that is worth checking. A test could set a sentinel value first, run one of these cases, and then check that the sentinel is still there.